The counter-day scenario test adds the haircut by tapping the first service card. It never goes through the service, professional or customer pickers. As a result, the sale it submits carries no chosen professional and no customer. The SAT check also assumes the consumer has no document. The test should drive the real pickers: find the haircut by name, choose Ana as the professional, and pick Maria as the customer. It should then confirm that the posted sale and the SAT document carry those choices. Without this, a regression in attributing sales to staff or customers would go unnoticed.

Today the fixture's cart-building step taps `serviceCard0` right after the scanned product's time on screen elapses. That puts "Corte de cabelo" in the cart, but nothing exercises the picker dialogs. The sale that leaves the page has whatever default professional and customer the page starts with. The SAT QR helper, `satQrContent`, reflects that assumption. It concatenates the CPF and CNPJ element texts and blanks the result when it equals the CNPJ alone. The comment there says the issuer's CNPJ comes first and the consumer has none.

I want the test to go through the flow an operator actually uses. The steps: open the service search tile, wait for `modalServices`, type "corte", and add the first row. Then open the professional link, wait for `modalProfessional`, and pick the second tile (Ana Souza). Then open the customer link, wait for `modalSalesType`, search "maria", and pick the first row. I'll move this into its own helper, `pickTheServiceProfessionalAndCustomer`, and wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait inside it stops the outer test instead of carrying on with a half-built cart. Each dialog loads its list asynchronously, so I wait on the dialog's own state before tapping. I check that `allServices` has 4 entries, `allProfessional` has 3, and `customers` after the search has 1. That keeps the taps from racing the data. Doing this needs a way to read the top dialog's state. A small `top<Dialog>()` template that does `qobject_cast` on the navigator's top widget keeps that readable. The services list also has a loading look, so I advance the scheduler by a second before snapping.

Once a customer with a CPF is on the sale, the old QR reconstruction breaks. `elementText` returns the first match for a tag. With both an issuer CNPJ and a consumer CPF present, CPF plus CNPJ is the consumer CPF followed by the issuer's CNPJ. The equality guard no longer catches that. I should stop guessing by tag order and read the consumer document from inside `<dest>` directly. A static regular expression for `<dest><(?:CPF|CNPJ)>([0-9]*)<` does that. Capture group 1 gives the digits, or an empty string when the element is absent or empty. So the no-consumer case still yields an empty field, and the special-casing can go. This assumes `<dest>` is immediately followed by the document element with no whitespace. That probably holds for the emulator's output, but I should check it.

The page state should then show `professionalId` 2 and `customerId` 1 alongside the existing cart checks. I also assert on the visible `professionalName` and `customerName` texts right after each pick, so a mismatch points at the picker rather than the submit.

At the end, the posted body of the last POST to `/private/v1/pos` should carry `customer_id` 1 and `salesman_id` 2. The SAT payload should contain `<dest><CPF>12345678909</CPF>`. This pins down that the choices travel all the way into the fiscal document, not just the local state. The existing checks stay as they are: the haircut must not appear in the SAT document, and the quantity must still be 0.7500.

New snapshots come along with this: `service_picker`, `professional_picker` and `customer_picker`. Their reference images will need to be generated. The picker headers also need including in the fixture so the casts compile.